PCM voices whose source rate is far above the output rate are averaged over a bounded number of points per output frame. There is no benchmark showing that this cost stays flat as the rate climbs, from the output rate through several megahertz up to the largest rate a record can hold. A rendering benchmark should cover that range so a regression that scales with rate is caught.

When `v.step` exceeds `kAveragedFramesMax`, `average` takes `kAveragedFramesMax` points spaced `v.step / kAveragedFramesMax` apart. For each point it recomputes the position from `v.position`, and calls `std::fmod` whenever the point passes `limit`. At huge rates almost every point wraps, so each one pays for a fmod on a large operand. I plan to compute the first point once and then advance by a stride. If the spacing is at least the loop length, the stride is the spacing reduced modulo the loop length, so each step wraps at most once and a single subtraction of `loop_length` brings it back. The point count per frame stays bounded whatever the rate. One edge case: a spacing that is an exact multiple of the loop length gives a zero stride, which is correct because every point then lands on the same loop position.

For the benchmark I set up eight voices with `put_record`, each in its own 0x10000 block of WRAM, and render 480-frame blocks at rates of 48000, 4 MHz, 16 MHz and 4294967295, reported in microseconds. Times that stay roughly flat across these rates are what demonstrate the bound. The 48000 case probably does not reach the averaging path, so it serves as a baseline.